The friction factor is only checked against figures the engine itself produces, along with a few laminar and turbulent boundary cases. Nothing ties it to Colebrook's equation as published. I want the turbulent result compared with reference values solved independently of the engine, across a spread of Reynolds numbers, roughnesses and pipe sizes. That way a drift in the implementation or in its constants gets caught.

Right now the tests check a worked water-in-a-two-inch-line example and the laminar/turbulent split. `FrictionFactor(1999, …)` equals 64/1999, and 2000 is not laminar. Neither check shows that the turbulent branch actually solves Colebrook's 1/√f = −2 log10(ε/(3.7D) + 2.51/(Re√f)). If the code used a looser approximation, iterated too little, or used 3.71 in place of 3.7, these tests would likely still pass. I plan to solve the equation outside the engine with mpmath's root finder at 40 digits and hard-code the results. Re-deriving them inside the test with the same kind of iteration would only agree with itself, so I'm not doing that.

The first case reuses the page's water example, with the Reynolds number coming from `NRe(10000, 62.4, 1, 2)`. I pin that number to about 31,579.8185 so a change in NRe can't quietly shift the case. The others cover a smooth pipe at 1e6, a rough 6 in line, Re 2500 just above the transition, and a very rough 24 in line at 1e8. The tolerance is relative, 2e-7 of f. That is loose enough for the page's ln 10 of 2.302585, which sits within 1e-7. It is tight enough to reject 3.71, which shifts f by 8e-5 to 1e-3. Each failure message prints Re and roughness so the failing case is easy to spot.